Loading the backup job file depends on the process's current folder. backup.ini is always read from "wherever we happen to be". Every later path, such as the file-list store, backups.log and archives whose target has no folder, is resolved the same way. Tests have to change the working directory to exercise any of this, which is fragile and can't run in parallel. I want the caller to say which folder holds the job file, and I want paths derived from the config to land in that folder. The load result is also a bare int whose negative values are magic, and it should say plainly what happened.

Today `LoadJobConfig(config)` just calls `LoadJobConfigFile(kJobFileName, config)`, so it opens a relative name against the process's working directory. The result is an int: 0 on success, -1 if the file can't be opened, -2 if it can't be read whole (too large, a short read, a `FileError` or `bad_alloc`), -3 if it isn't a regular file, and N > 0 for a parse error on line N. Because the location is implicit, the tests use an `InFolder` guard to enter a temp folder before loading. The engine test does the same around a whole backup run. That is global process state, and every consumer of the config silently inherits it.

My fix is to give `JobConfig` a `folder` member that defaults to ".", meaning the process's folder, which preserves current behaviour for anything that never sets it. I'll add `PathOf(name)`, built on `PathInFolder`, so that store and log names resolve against that folder while a full path passes through unchanged. `LoadJobConfig` will take the folder explicitly. `LoadJobConfigFile` will set `folder` from `platform::FolderOfPath(path)` right after `Clear()`. That means `Clear()` must stop touching the folder, so that a reload keeps pointing where it was loaded from. `LoadJobConfig` then writes back the folder it was given. It does this so the caller's spelling wins over whatever `FolderOfPath` recovers from the joined path, for example "." staying ".". The folder is recorded even when the load fails. That is probably what callers want, since they may go on to write an example file or a log there.

For the result I considered keeping the int and naming the negative codes as constants. That still mixes a status with a line number in one value and invites `< 0` comparisons like the one in `LoadJobConfigMessage`. Instead I'll return a small struct: an enum status (Loaded, CannotOpen, NotRegularFile, CannotRead, LineInError), a `line` that is meaningful only with LineInError, and a `Loaded()` helper. `LoadJobConfig` and `LoadJobConfigFile` get `[[nodiscard]]` so a caller can't quietly ignore a failure. `ParseJobConfig` stays an int, 0 or the line, because its callers and tests compare it directly. It also gets `[[nodiscard]]`. `LoadJobConfigMessage` becomes a switch over the status. CannotRead keeps the read-failed text, and LineInError formats `result.line`.

The callers all have to follow. Everything that called `LoadJobConfig(config)` now passes a folder. The engine test shows `ReadLastBackupTimes` taking a folder too, and `BackupEngine` being constructed from a `JobConfig` rather than being loaded into directly. That means the test fixture owns the config, destroys the engine before replacing the config, and declares the config first so it outlives the engine that reads it. I still need to look at each place that opens the file-list store or backups.log by bare name and route it through `PathOf`.

The edge cases stay as they were. A folder named backup.ini reports NotRegularFile. A missing file reports CannotOpen. A sparse file one byte over 64 MiB is refused as CannotRead before any allocation, while one exactly at the limit loads as an empty text. A short-reading kernel attribute file is CannotRead. The `bad_alloc` path still clears the config, and every non-Loaded result still leaves the config empty.

The tests should drop `InFolder` entirely and use `temp / "backup.ini"` and `temp.path()`. They should pin down that a missing file gives CannotOpen and empties a config that had a job. A good file should give Loaded with job "A", and `PathOf("FileLists.tq")` should equal `temp / "FileLists.tq"`. A truncated job should report `line` 2 and no jobs, and an empty file should load with none. The example-file parse should still give 40 for a case-duplicate job and 1 for bare line feeds, and each unreadable-file case should map to its named status.